The main window's state struct mixes two kinds of things. One is what the program starts with: its folder and the lines of kpconfig.txt. The other is everything about the view as it runs: the image shown, display size and percentage, pointer shape and colour, scale segment, point size, redraw flags. Every room reads and writes this one grab-bag, so it is hard to tell which fields are start-up configuration and which are live view state. Split them so each part has a clear owner and purpose, and keep all behaviour and tests unchanged.

Today EtatSession holds dossierProgramme and the config array alongside noImage, frequence, largeurAff/hauteurAff, taillePc, rapportAff, the adapte and redessin flags, scale-segment visibility and colour, pointer colour and shape, mouse and loupe coordinates, panel widths, and curseurPointage(). Its comment calls it "everything the main window knows while it runs." The portrait-clip test reads taillePc, largeurAff and hauteurAff through f->etat. The aspect controller, the drawpoints tests and the redraw benchmark do the same. Nothing there touches configuration.

I am moving the view fields, with their defaults and curseurPointage(), into a separate EtatVue that the window exposes as vue. EtatSession keeps only dossierProgramme and config, and its comment says rooms are handed the config lines. It then no longer needs QColor, QPoint, cstdint or vector. I considered nesting a view sub-struct inside EtatSession, but that would keep the coupling. A sibling member is also the smaller rename: f.etat.x becomes f.vue.x everywhere. FormCreate still sets dossierProgramme on etat and the view resets on vue. Every other user of these fields still needs a look, because anything left on etat will fail to compile rather than misbehave.

In this test the only real edit is binding e to f->vue as const EtatVue&. The rest is reformatting of the clip() call and the mouseClick line. The test should still show that the portrait clip opens as 1080 by 1920 with taillePc under 100 and equal to pcAdapte(). A click at the bottom-right displayed pixel should still record largeurAff - 1 and hauteurAff - 1 in the table.